The model that holds batch list rows is named ReportModel, and its column inserter and snapshot type carry "Report" too. That name says the wrong thing about what the class does, so code and tests that use it read poorly. It should be named for what it is: the model of a batch list, used the same way everywhere.

BatchSession keeps a set of lists, each a key with a model and a Restore callback. It writes after every change and hands rows back on restore. The model it takes is ReportModel, declared ahead in the header and stored in Kept. The same class is the list type across batch checks, transfer-entry lookups (entryCells, findEntry), workbook and text export, and the BatchKind check pointer. Nothing about it is report-specific, so I am renaming the class to BatchListModel. This is a rename, not a wrapper or alias. Keeping ReportModel as an alias would leave two names for one thing.

In this header that means swapping the forward declaration and the two places that use the type: the parameter of keep and the Kept member. Every header that forward-declares the class has to change in the same step. So does every source file including batch/report_model.h, which becomes batch/batch_list_model.h. The tests have to follow as well. insertReportColumn becomes insertListColumn, and ReportRowsSnapshot becomes ListRowsSnapshot. The existing tests, such as the frozen-snapshot check, the key-index check and the export round-trip fuzzer, should pass unchanged apart from the names. That confirms behaviour stays the same.